The text-file benchmark tool starts a full GUI application and forces an offscreen platform plugin just to run. It only reads and writes files, so it should run headless without depending on the widgets stack or any display platform setup.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs a QApplication. That drags in the GUI and widgets modules and platform plugin loading for a tool that only parses arguments like --size (defaulting to 100) and times reads and writes through readtextfile and writetextfile. The environment hack exists only to keep QApplication from failing on machines with no display. Setting the variable from another place would not fix the real problem: a GUI application object is simply not needed. A QCoreApplication still provides arguments() and an event loop, so argument handling stays the same.

I need to swap the include to QCoreApplication and drop the qputenv block. Then I should check whether any other code in the file still uses GUI or widget classes, and whether the build target can drop its link against widgets/gui. That project file probably needs its own edit. A test should check that the tool runs with --size and with no display.